When a host keeps a sale's header to four decimals, its CFDI and its current native invoice carry the VAT to four decimals (6.5017), but a native invoice an earlier version recorded carries it to the cent (6.50). The same-sale check should still see these as one sale, so a re-run doesn't mistake a recorded sale for a different one. A VAT with different figures (6.5049, or 6.5117 against 6.50) must remain a different sale.

cfdi::pac::sameSale(recorded, current) decides whether a recorded document and a newly made one describe the same sale. The neighbouring tests already pin down that discounts and local taxes are compared figure by figure across the native and CFDI forms, and that only the parties and figures tell. What needs settling is how a tax written at two precisions compares. The host now keeps taxes to four decimals, while an older native invoice has 6.50 where the CFDI has 6.5017. Compared as exact text, or as numbers without regard to precision, these would disagree, and the sale would probably be taken for another one.

I want the tax compared at the precision of the coarser of the two texts: round the finer one to the decimals the coarser carries, then compare. I don't want a fixed tolerance such as half a cent. It would fail to separate 6.5017 from 6.5049, which round to the same cent yet are different sales when both sides carry four decimals. The rule has to look at how each text is written and not only at its value, so the change to sameSale probably means reading the decimal count off each figure.

The test builds Figures for a 40.6354 + 6.5017 = 47.1371 header and varies only the VAT. It covers the native invoice against the CFDI with four decimals on both sides, an earlier cent-precision native invoice against the CFDI and against the current native invoice, and two negatives. In the first negative the four-decimal values differ. In the second, 6.50 against 6.5117, the values differ even at the cent. Each case runs under SCOPED_TRACE so a failure names its case.